The double exponential moving average currently works through a run of present bars one bar at a time, through its general step path. It should take such a run in bulk, in line with the other indicators now getting fast paths. Its output and saved state must stay the same as stepping bar by bar.

Today the indicator's `step` feeds one value into `chain_` through `add`. It writes 2·value(0) − value(1) when `add` returns true and `missing_value` otherwise, so every bar pays for the per-bar dispatch and the chain's state round-trip. I want a `run_present` that steps bars with `step_bars` until `chain_.seeded()`, so warm-up keeps exactly the stepped behaviour. It then hands the rest of the input to `chain_.add_seeded_run`, which keeps both averages in registers and calls back with each bar's index and the averages. The callback writes 2·e[0] − e[1] into `out[0]` offset by the stepped count. This matches `step` because the formula is the same one.

The RSI version guards with `i < length`, but here I call `add_seeded_run` with length − i, which can be zero. The chain's run method probably needs to handle a zero length cleanly and write its state back. It also needs to exist with this callback form, so I have to check it. A test should compare `run_present` against per-bar `step` over lengths that end inside and after seeding, resumed across calls and through save/load.